Exporting files from a backup spends avoidable time on per-file overhead. For every file copied, the progress update looks up its status and detail texts through the translation system again, even though those texts never change during an export. On backups with many small files this adds up. The lookups should happen once per export while the progress messages stay exactly the same.

Right now copyFileNode is called for each file. It bumps processedFiles and calls m_form->invokeUpdateProgress with tr("IDS_COPYING_FILE_%1") and tr("Files:%1/%2"), filling in the file name and the counts. Both tr calls run for every single file. The translated templates cannot change partway through an export, so looking them up again each time is wasted work on the hot path. I'll resolve them once in run(), after the totals are counted and before any copying starts, and keep them in two QString members, m_statusText and m_detailText, declared in the header next to the other per-run state. copyFileNode then only calls arg() on the stored templates.

Doing the lookup in run(), not the constructor, means each run picks up the current translator. The header change has to go in with this. Caching the fully formatted strings isn't possible because the file name and counts change per file. A test should confirm the progress text and the count text are unchanged for a multi-file export, including the placeholder order for processedFiles and totalFiles.